When the library is run by an ordinary desktop user, most disks and card readers cannot be opened because the user has no permission on the block device. Those disks silently drop out of the device list, and the front end has no way to tell the user why. The desktop already has a disk service that can hand out read-only descriptors once the user is authorised. Front ends need a way to supply such a descriptor when a direct open is refused for lack of permission, through a registration entry point they call by name, Salvitra_SetDeviceOpener. The library must never end up holding a writable descriptor, nor a descriptor for the wrong file. Front ends also need to be told why each device could not be opened.

Today GetDeviceData_APPLE_ resolves the /dev/diskN path through sv_platform_resolve and opens it with a static helper, open_read_only. That helper tries O_RDONLY|O_EXCL and falls back to plain O_RDONLY on EBUSY or EINVAL. Any other failure returns nullptr with nothing recorded. Opening is split between the geometry file and this platform file, and the errno is thrown away, so a disk the user may not read looks exactly like a disk that does not exist.

I want the platform file to be the one place that opens devices. I will move the read-only open here as open_direct, keeping the exclusive-then-shared fallback and adding O_CLOEXEC. The flags reported back stay free of O_CLOEXEC, so OpenFlags means what it meant before. Around it I will build sv_platform_open. It returns the descriptor, or -1 with the errno of the direct open and a line of text. Only when that errno is EACCES or EPERM does it turn to an opener that a front end registered. Other errors, such as ENOENT or EIO, are not permission problems, and asking an authorisation service about them would only produce a pointless prompt.

The opener is a function pointer plus a context, held in PlatformState under a mutex. I copy both out under the lock and call the opener outside it, because the call may block for a long time while the user authenticates. Holding the lock across that call would stall anyone else who sets or clears the opener. Setting a null opener also clears the context, so no stale pointer survives.

I can't trust whatever the opener hands back. I check F_GETFL for O_RDONLY access mode. I then compare the descriptor with the path: for block devices by st_rdev, otherwise by st_dev and st_ino, after checking that the file types match. If either check fails, I close the descriptor and report that it is not a read-only descriptor of the path. A descriptor that passes gets FD_CLOEXEC set, since the service probably won't set it, and is reported as O_RDONLY, never exclusive. When the opener refuses, its own text becomes the reason; if it gave none, I fall back to strerror of the original errno.

Beyond this file, GetDeviceData_APPLE_ becomes a thin wrapper over a new sv_open_device. That function fills an sv_open_failure with the errno, the text and the resolved path. The device-list build then needs to collect these failures so that Salvitra_GetOpenFailure can report them per /dev/diskN. The header has to declare the opener typedef and both exported calls. Ownership of the descriptor passes to the library.

The test should run in a child that has dropped root, against a 0600 image owned by someone else, with descriptors opened before the privileges are dropped. It should pin down five cases. With no opener, the image is not listed and the reported errno is EACCES with strerror text. With a refusing opener, its text is the reason. An O_RDWR descriptor is refused. A read-only descriptor of another file is refused. A read-only descriptor of the image gets the image listed, with its Fd in O_RDONLY mode. Finally the opener is cleared so it doesn't leak into later tests.